The editor page exposes its state as public data members: frame lists, the undo list, defaults, paper settings, flags. Tests and commands read and rewrite these directly, so nothing stops a caller from leaving the page inconsistent, for example a fixed-frame list that no longer matches the active set. Tests also add frames through numeric codes such as 10 and 11, which say nothing about what they create. The page should be reached only through its own interface, frame kinds should be named, and the text-settings tests should express the same behaviour through that interface.

Right now the text-settings tests treat `TEditorPage` like a plain struct. They iterate `page->AutoFrames` and `page->IndividualFrames`, index `page->FixedFrames[3]`, count `page->UndoList`, read `page->FrameDefaultsChanged` and `page->DefaultText`, and bind a reference to `page->Paper.PaperFormat` so they can rewrite frame rectangles and counts. The fixture's `addText` calls `addFrame(11, rect)`. Pictures come from `addFrame(10, ...)`. Nothing at those call sites says that 10 means a picture and 11 means text.

I am moving the page's state behind member functions so the page controls its own invariants. Other tests show why this is needed. One used to clear `FixedFrames` and refill it from `IndividualFrames` by hand to switch sets. It now calls `UseFrameSet(true)`. Free frames used to be pushed straight into `Texts` or `Pictures`. They now go through `AppendFreeFrame`, and `DeleteFrame` removes them. With `FixedFrames`, `Texts` and the rest exposed as raw fields, every caller had to repeat that bookkeeping correctly. Accessors make the page the one place where it happens.

In this file the change is mostly mechanical. Every field read becomes a call: `AutoFrames()`, `IndividualFrames()`, `FixedFrames()`, `UndoList()`, `FrameDefaultsChanged()`, `DefaultText()`, `Paper()`. `Paper()` must return a mutable reference. The standard-layout test still binds `TPaperFormatRec&` to `page->Paper().PaperFormat` and writes `FrameCount`, `Frames[...]` and `IndividualFrameCount` through it. The loops that call `SetRect` or `SetFont` on each frame also need non-const access to the frames. I am keeping the page's accessor set close to what the tests actually use. I am not adding a setter for every field, because a blanket setter would just bring back the same uncontrolled writes.

For the numeric codes I could add named integer constants. A scoped enum, `TFrameKind`, is better. The compiler then rejects a stray integer, and `addFrame(TFrameKind::Picture, ...)` documents itself. `addFrame` probably lives in a shared fixture base, so its signature changes there. Every caller across the test suite needs the same substitution, including the designer-command tests' own `addText`. I still need to check whether production code also dispatches on these codes and where the mapping from kind to frame class belongs.

There are edge cases to watch. `FixedFrames()` must keep returning the same raw pointers that the tests capture before undo. The tests compare `picture->GetRect()` and `otherText->GetFont()` after `history->Undo()`, so an accessor that hands back copies would break identity. The font test loops over `{&page->AutoFrames(), &page->IndividualFrames()}`. That takes addresses of the returned objects, so they must be references to the page's own containers, not temporaries. Const correctness matters too. The `const TEditorPage` tests call `FixedFrames().at(i)` and `AutoFrames()`, so const overloads have to exist.

I want the tests to assert exactly what they asserted before. The font reaches the selected text frames, or every text frame when apply-to-all is set, and one undo step restores mincho. Text settings leave one undo entry, set `FrameDefaultsChanged()`, and store alignment 4 and border 0 in `DefaultText()`. A Western face stays on the text while the default keeps `SHIFTJIS_CHARSET`. The standard layout moves fixed frames to `format.Frames`, centres the barcode in the too-small slot, and leaves free frames and the individual set alone. If all of these pass unchanged through the new interface, the encapsulation has not altered behaviour.